Windows that contain the embedded web browser open slowly. The web engine's off-the-record profile and page are created in the browser widget's constructor, so every window with a browser pays the engine's start-up cost before it can appear. The window should reach the screen first and the engine should start just after that. An address requested in the meantime should still load once the engine is up, and the browser should report it as its address until then. Printing, PDF export and text search on a browser that has never been shown must still work.

Today the WebBrowser constructor does everything at once. It creates a QWebEngineProfile with a LocalOnlyInterceptor, the Page, the settings (scripts and plugins off, windows-1252 as the default encoding) and the QWebEngineView, attaches the page to the view, and connects the load and print signals. Creating the profile and page is what makes the engine start, and that is slower than anything else a window does while opening. Because it happens while the window is still being built, the window cannot appear until it is done.

I want to split construction. The view stays in the constructor so it keeps its place in the layout and can still serve as the focus proxy. It has to stay hidden, because a view shown without a page creates a page of the engine's default profile, which is exactly what the private profile exists to avoid. The view's printFinished and pdfPrintingFinished connections can also stay in the constructor. Everything tied to the page moves into a makeEngine() that runs at most once: profile, interceptor, page, settings and the load signals. At the end it calls setPage, shows the view, passes focus to the view if the browser already had it, and loads any pending URL. The beforeNavigate callback may be set before a page exists, so Private keeps a copy and makeEngine hands it to the page.

Timing is the tricky part. At the moment navigate() is called, the window usually has not been shown yet. So makeEngineSoon() defers the decision to a zero-length timer, guarded by an engineDue flag, and by the time it fires the window has probably been shown. If the window is visible but its QWindow is not yet exposed, I install an event filter on it. On the first Expose event where it is exposed, I remove the filter and wait a further kAfterExposeMs, 10 ms, so the first frame has time to reach the screen. If the window is hidden, or already exposed, the engine is made right away. I chose this over a fixed delay after construction because a fixed delay either wastes time or fires before the window is up. Waiting for a show event alone is not enough, since the window is not painted at that point.

For the edge cases: navigate() with no page stores the URL in pending and returns, so a later navigate simply replaces it. url() already returns pending first, and it must return an empty QUrl when there is no page rather than dereferencing a null page. print, printToPdf and findText call makeEngine() directly so they never wait on a window that may never be shown. makeEngine also removes the event filter if it is still waiting, so a print that arrives mid-wait does not leave the browser still watching the window. The existing pending-while-loading logic in loadFinished stays as it is.

The header needs the eventFilter override and the two private helpers, and its comment should state when the engine starts.

The tests should pin down two things. First, an address given before the window is shown is what url() reports; the view is still hidden right after show(); loadFinished(true) arrives later; the window handle is exposed by then; and the view is visible. Second, a browser that is never shown can still write a PDF through printToPdf, because that call must start the engine immediately.